When a stage job turns on fill-all and also lists explicit fill ranges, the explicit ranges are silently dropped. Only the holes between the first and last piece get padded, so a range reaching past the data, like 0x10A–0x10C after data that ends at 0x10A, never appears in the output. If there is no data at all, fill-all makes the stage skip the listed ranges as well. Both settings should work together: the gaps in the data and every listed range should be filled with the pad byte, with overlapping ranges handled once.

Today `Fill()` returns early whenever `pieces_` is empty and `job_.fill_all` is set, even if `job_.fills` holds ranges. When fill-all is on and there is data, it builds a `HoleSummary`, runs the limit check and sets `ranges` to only `holes.span`. `job_.fills` is read only in the other branch, where it goes through `Merged`. So fill-all replaces the explicit ranges instead of adding to them, and that is the whole bug.

My fix changes the early return to fire only when there are no pieces and no explicit fills, since then nothing can be filled. The fill-all branch runs only when pieces exist, because `holes.span` needs a front and a back piece. In that branch `ranges` starts as `job_.fills` and the span is appended. With no pieces it falls to the plain `job_.fills` path. `Merged` then runs once on the combined list in both paths, because an explicit range can overlap the data span, and the fill loop probably expects sorted ranges that do not overlap. I leave the limit check as it is, on the span only. The other choice, treating fill-all as a span pushed into `job_.fills` before `Fill()` runs, would spread the logic across callers, so I keep it in one place.

While I'm in this file I also want to fix `Accumulator::AddPad`. Each call memsets a static thread_local 64 KiB block, even for a gap of a few bytes, and the pad byte is passed in every time although it never changes within a job. I give the constructor the pad byte and fill a 4096-byte member array once. `AddPad` then feeds the data in steps of that size. The CRC and length results don't change, because `Add` receives the same bytes, just in smaller pieces. The call site in the insertion code must pass `job_.pad_byte` to the constructor and drop the argument from `AddPad`.

For tests, the key case is fill-all plus a range beyond the data. With pieces at 0x100 (1,2,3,4) and 0x108 (5,6) and a fill of 0x10A–0x10C under pad 0xFF, the output should be one block of twelve bytes, with both the hole and the tail padded. A case with no pieces, fill-all on and one range is worth adding too. The existing range-only and fill-all-only cases should still pass unchanged.